Three cases in the goods page layout tests rebuild the page inside a loop, and each carries its own copy of the same teardown: destroy the page left over from the previous pass and detach its probe views from the task. The copies have to be kept in step by hand, and any new looping case would add another. The fixture should offer this teardown once, so each loop starts with one obvious step and the rule for detaching views lives in a single place.

Right now CatalogueButtonsActOnTheGridOfTheCurrentTab, EachKindsPageWithAFewLines and ALongNameStopsItsColumnAtAShareOfTheTaskGrid all run the same block near the start of their loop body. If `page` is non-null, they call `page->Destroy()` and then walk `views`, calling `task->RemoveView` on each `CViewProbe`. Only after that do they call `MakePage`. The block is identical in all three, so this is duplication and not a behaviour bug. The risk is that if the teardown ever needs another step, one copy gets missed and a later pass runs with a stale view still attached to the task.

I'll add a protected fixture method, `DropPage`, next to the existing helpers such as `DrainQueue`. Each loop then calls it in place of its block. I'll write it with an early return when `page` is null rather than wrapping the body in the condition. That keeps the first pass a no-op, exactly as the null check does today.

I'm deliberately keeping it as an explicit call and not folding the teardown into `MakePage`. `MakePage` may have callers that never build a second page, and some loops run work between dropping the old page and making the new one, such as `frame->SetClientSize`. Moving the teardown could shift that ordering.

One thing stays as it is: `DropPage` does not reset `page` to null. Presumably `MakePage` reassigns it, but that still needs a check. No new test is needed. The three existing cases should pass unchanged, which shows the refactor keeps their behaviour.